Printing or previewing the PLU list does nothing today, and opening an exported file only writes a line to stderr. Users need a real printed report of the list, with title, date, column headers and page numbers on every page, with sensible column widths and alignment.

Right now printList in the PLU outputs ignores all its arguments, and openFile only prints the path with fprintf. The export header's Table carries only headers and rows, so it has nothing a printed layout needs. Text exports can do without alignment and proportional widths, but a paper page cannot. I'm adding per-column alignments and width shares to Table and a function that turns a Table into a report::Document, so printing reuses the same fromModel path as the file exports. I'm not building a second extraction just for printing. That is why this header includes the report layout header and Qt.

fromModel has to fill both new vectors in column order. Alignment comes from row 0's TextAlignmentRole and falls back to left when that is invalid. That probably includes an empty model, which needs checking. Widths come from a fixed table indexed by source column, where the name column is widest, and out-of-range columns get 1.0. A test should check that alignments and widths have the same size as headers when columns are selected or the list is empty, and that the title and date appear on every page.